Today a running export can only be stopped through the progress dialog's cancel button. Other places in the console page probably need to stop an export the same way, without copying the null check and the cancel request.

Right now, in startExport, the lambda on QProgressDialog::canceled holds the whole cancel logic inline. Under runGuarded, it checks export_ and calls export_->cancel() if a job exists. Nothing else can reuse that without copying it. I want the logic in one place, so I'm moving it into a ConsolePage member, cancelExport, with the same null check. The dialog's canceled connection then just calls it, still wrapped in runGuarded, so a throw from cancel() is handled as before. That means a matching declaration in the class header. I'm keeping the runGuarded wrapper at the call site rather than inside the member, so each caller decides its own guarding.

The edge case is calling cancelExport when no export is running. The null check makes that a no-op, and it should stay one. A test should pin two things: cancelling through the dialog still reaches the job's cancel(), and calling cancelExport with no job does nothing. Which other callers will use it still needs a look.